The simulation can only brake on a track of one constant gradient, set by the Gradient field. Real braking tests run over track whose gradient changes with distance, so the stopping distances come out wrong for such lines. I want run and trace to take a track file (`--track FILE`) that gives the gradient in ‰ by distance from the braking start. The help text needs to explain the file format, and it should give an example of a stop on a descent.

The option table in this file maps each flag to a setter on Request. Options shared by run and trace, like --history and --sample-ms, are registered under kRunAndTrace. The new --track fits that pattern: it takes one value and stores it in a new trackPath on Request. Reading and checking the file belongs elsewhere, in a ReadTrack step that both commands call after the fields are prepared. It refuses the combination when Gradient is also set to a non-zero value, because two sources for the gradient would be ambiguous. For that reason the parser only records the path, and it does not check here whether the file exists.

The help text has to state the line format: DISTANCE_M GRADIENT_PERMILLE, measured from the braking start, positive uphill, written with the decimal mark, each line holding from its distance on. It should also say that Gradient= is simply a one-line track and that trace accepts the option too. I'm adding the example `run Gradient=-10`, because the constant-gradient case is still the simplest. Other things to cover: the file must count among the named inputs, so outputs cannot overwrite it, and the calculation sheet should name the track file instead of a field gradient. Tests should pin down that --track is parsed for run and trace, and that it conflicts with a non-zero Gradient.